Parts of the sources do not match the project's house style. Includes are out of alphabetical order, and some lines run past the column limit. This fuzz target has both problems. It should be brought into line so the formatter reports no differences and later diffs stay small.

This fuzz harness lists its local includes out of order: "memory_file.hpp" comes before "collector.hpp", where sorted order puts collector first. Two checks in the skip-to block also sit on single lines that are too long. One compares passed.got with a vector built from expected up to at. The other is the loop that reads the remaining lines and compares each one with expected[i]. Other files in the project have the same kinds of drift: one-line function bodies, unsorted includes, and misaligned comments. So this is probably a project-wide formatting pass, not a fix to this file alone.

I only reorder and rewrap here. I swap the two includes and break the long comparison after the == operator. The loop body goes onto its own line, without braces, to match how the formatter treats the other files. Behaviour must not change. The order of the includes should not matter, as long as each header includes what it needs itself. The test is that the fuzzer still builds and the formatter reports nothing left to change.